The sound-server capture test carries its own recording helper (a queue, a consumer thread that drains it, and a timed start/stop of the capture thread) plus an inline check that a captured 440 Hz tone has the right amplitude, pace and identical channels. Other capture tests need the same recording and tone checks, and copying them into each test would let them drift apart. The recording and tone verification should be shared by all capture tests, so that every test checks a played tone and the clock pace in the same way and one fix reaches all of them.

Today this test file defines a Recording struct holding bytes and elapsed seconds, and a record(seconds) function. That function builds a CMemMq, starts a consumer thread that dequeues chunks and then single frames of kFrameBytes until told to stop, runs a sysAudioCaptureThread for the given time, stops it, waits up to 2000 ms and asserts the wait succeeded with EXPECT_TRUE inside the helper. The tone test then scans the samples for an onset above 1000, skips ahead, and over one second of interleaved samples checks the peak against kAmplitude, counts zero crossings against 2 * kToneHz, and demands the two channels never differ. All of this is tied to 16-bit stereo at 48 kHz.

The need is reuse. Other capture tests, probably for different devices or formats, want the same "record for a while" and "is this a clean tone" logic. I move both into a shared testing header, which I'll include as captured_sound.h, under dorvane::testing: Recording, record, normalizedSamples and expectTone. Because other tests may capture in other sample formats, record takes the frame size as a parameter rather than using the file's constant, and the tone check works on normalized samples described by a dorvane::MixFormat instead of raw int16. Here the sink format is one stereo 16-bit stream at kRate with kFrameBytes per frame, so I declare a kSinkFormat constant and pass it both to normalizedSamples and expectTone, with kToneHz and kAmplitude.

One consequence: the shared record should not assert on the capture thread's wait, since an EXPECT inside a shared helper reports the wrong location and some callers may want different handling. So Recording gains an ended field, and expectPace checks EXPECT_TRUE(recording.ended) itself. That keeps the failure visible in both tests here, since both call expectPace. The pace check itself stays as it is: bytes over seconds * kRate * kFrameBytes, within 0.1 of 1.0.

I considered keeping samplesOf and the int16 onset search local and only sharing record, but then the tone criteria would be duplicated in each new test with format-specific thresholds. Normalizing to a common range and checking amplitude as a fraction is cleaner. samplesOf stays, since the silence test may still use it or it can be dropped later; the silence test itself keeps checking raw bytes for nonzero values, which is format-independent enough.

Edge cases to carry into the shared helpers: the tone onset must still be searched for, not assumed, with a bound so a missing tone fails clearly; the analysis window must fit inside the recording; crossings counted per channel, not per interleaved sample; and the channel-equality check must compare frames of the given channel count. The consumer's drain loop must use the passed frame size for both its chunk and single-frame reads so leftover partial chunks are not lost at the end.

For tests, these two sound-server cases should still pass unchanged in meaning: the tone arrives at about half scale, 440 Hz within 5 %, identical channels, at the clock's pace, and silence with no stream yields all-zero bytes at the same pace. I still need to look at the new shared header's tolerances so they match the ones previously inlined here, and make sure the build adds its directory to this test's include path.